The topic and request rows tests each define their own identical case struct for view-versus-grid checks. They also repeat the same four assertions comparing two document loads. This duplication should be shared, so the two suites cannot drift apart and a third can reuse it.

Today the topic rows test and the request rows test each declare a private RowsCase with a what, document and fault, plus a PrintTo. Each then spells out the same comparison between a DocumentLoad from the views decoder and one from the grid decoder: partial, rows_in_file, and the English lines of errors and warnings. The test helper header already has english_lines, so that is the natural home for both pieces. I'll move RowsCase there and add a templated expect_same_load taking DocumentLoad<A> and DocumentLoad<B>. A and B differ per suite (TopicRows vs TopicDocument, RequestRows vs RequestDocument), so a template is needed rather than one overload. The header then needs gtest, ostream and document_check.h.

The cell-level check stays in each test, because one passes views.document and the other views.document.requests. The helper covers only what two readings must agree on besides their cells. Each test file swaps its struct for using test::RowsCase. The parameterised tests should behave exactly as before. EXPECT_EQ failures still report per field, but the source line they point to is now in the header.